The benchmarks for the MIDI file player measure how long reading a large file takes and how much of that the panel's constructor holds up the message thread. They say nothing about closing the panel while a large file is still being read. We want to know how long closing waits when it comes at various points into that reading, from right away to well into it, so the close path's cost is visible and can be tracked.

The file currently benchmarks the whole reading of the generated tempo-and-note files and the part the constructor waits for on the message thread, with loadLargestFile covering the largest one. Closing the panel means destroying the MidiFilePlayer. That may have to wait for the reading to finish or stop, probably on a background thread. Nothing measures that wait today, and the header comment only describes the loading numbers.

I want a benchmark that constructs the player on the largest file from writeLargestNoteFile and sleeps for the argument's milliseconds. The sleep stands in for the user keeping the panel open. Then it resets the unique_ptr and times only that reset. Wall time per iteration would include the construction and the sleep, so I use manual timing with steady_clock around the reset and report it through SetIterationTime with UseManualTime. That needs chrono and thread includes. The arguments are 0, 5, 50, 200, 400 and 600. Zero catches closing immediately. The larger values probably land partway through or after the reading, and a flat cost once reading is done shows up as the tail. Each iteration reads a large file and sleeps, so I fix the count at 10 iterations to keep the run short, the same way the neighbouring benchmark does.

The file is written once outside the loop and deleted afterwards, as loadLargestFile does. A single keyboard state serves every player. What the numbers should show is whether destruction time grows with how much reading remains or stays bounded. I also extend the header comment to describe this measurement.